The stack page's controller, like the other window controllers, reaches straight into the application context's processing-run fields and edits them freely: frame model, stage flags, input, image planes, alignment points, per-point limits, stack result and wavelet pictures. Nothing in a handler's code shows whether it only looks at the run or changes it. Reads of the run should be read-only by construction, and every write should be explicit and easy to find. The sliders, graphs, labels, point boxes and depth view must behave exactly as they do now.

Today `StackController` uses `parts_.app.model`, `app.state`, `app.input`, `app.images`, `app.alignPoints`, `app.points`, `app.stack` and `app.wavelet` as plain members. Most handlers only read them, for example to compute `stackCutoffs`, build the labels, size the point boxes or find the stack image. Some handlers also write. `StackSliderChanged` fills `PointLimitCount`. The quality and difference slider handlers store `PointQualitySlider`, `PointQualityCut`, `PointDifferenceSlider` and `PointDifferenceCut`. `AlignmentpointlistClick` sets `PointEnabled`. `ShowStackCountClick` replaces `ProcessPicture`. `showFrameAtCutoff` reads a frame into the input and images, and with a single alignment point it copies slot 0 into slot 1 of the frame record. From the code alone, a read and a write look the same.

The context is moving these fields behind `app.pipeline`. It offers const accessors (`model()`, `state()`, `input()`, `alignPoints()`, `points()`, `stack()`, `images()`, `wavelet()`) and one mutable entry point, `editRun()`. `PointController`, `InputController` and the stack-cutoff tests are moving to it as well, so this controller must follow or it will not compile.

I will sort each access by what it does. Pure reads go through the const accessors. Every place that assigns, or hands a reference to something that fills it, goes through `editRun()`. I could route everything through `editRun()`, but that would throw away the distinction this work exists for. `showFrameAtCutoff` is the subtle case. Its `FrameModel&` has to come from `editRun().model` because the function edits the frame record and `readShownFrame` writes into it. `readShownFrame` also needs `editRun().input` and `editRun().images`. After the read, the preview bitmap can be taken as a const reference through `input()`.

There are a few things to check. I assume `input()` and `editRun().input` refer to the same object, so the preview read after `readShownFrame` sees the new frame. I should confirm that rather than trust it. I also need to look at whether `editRun()` does anything beyond returning a reference, such as marking the run changed. `StackSliderChanged` calls it once per point inside a loop, and the slider handlers may call it many times a second. If it has side effects, those calls need a second look. Mixing reads and writes in one expression needs care too. In `AlignmentpointstackgraphChange` the old cut is read through `points()` and the new one written through `editRun()`. That is only correct if both name the same storage, which I expect.

The longer names push several statements past the line limit. I will reflow them: the `RxLabel4` ternary, the `Stackframelabel` text, the `drawText` call, the `StackSliderChanged` guard and the `restoreStackPicture` condition. I will also tidy the spacing before two trailing comments on the mark-radius constants. None of this changes logic.

The tests should pin down that behaviour is unchanged once state is seeded through `editRun()`. `RxLabel4` should still read "Difference Cutoff (green line) (max =15.000) ( % 50)". The status panel should still show "Stacksize: 4 Low quality :81.25%". After stacking, `stack().result.stackList` should still be {0, 1, 2}, and the slider and limit values should be where they were. The optimized-points fixture covers the per-point cuts the slider handlers write. Those expectations should hold without edits, which confirms the writes land where the reads look.